The check that decides whether a file is a whole program of this machine accepts files that can never run. A shared library, such as the project's own built link library, passes. So does a program whose program interpreter is missing or is a folder. Such a file should be turned away with a reason in plain words. Programs whose interpreter does exist, and static PIEs that name no interpreter, should still be taken. Otherwise a broken or wrong file is accepted as an update and only fails later, when it is started.

Today IsProgramForThisMachine looks at the ELF header and the program headers. The existing cases cover wrong machines, files cut short, and program headers that end past the file. A file that passes these checks is taken as a program. A shared library and a PIE executable can both be ET_DYN, so the header type alone probably does not tell them apart. The cases I want to add show the split. A file with no program interpreter is reported as "it is a shared library, not a program (it names no program interpreter)". The "static PIE" case, which has no loader but is flagged as a program, must still be "ok". I expect the flag to be a DT_FLAGS_1 PIE marker in the dynamic section, but I still need to check that.

When there is a PT_INTERP, its path must name an existing regular file. The message should be "its program interpreter X does not exist on this machine". "/" names a folder and must give the same wording, because a loader that is not a file is as useless as one that is absent. I am not trying to start the loader, only to find it. The start path elsewhere now reports "No such file or directory" through its why argument for that same situation.

For tests, I add the synthetic cases built with SmallSharedLibrary, SmallProgramWithLoader and SmallStaticPie, plus one case using ThisMachinesLoader that must pass. I also check the real liblumvex.so from LUMENFOLD_BIN_DIR and compare the exact reason, so the check is pinned on a library built by the real toolchain and not only on hand-made bytes. The /proc/self/exe case stays to guard against false rejects.